The session repository reads single rows by hand. Both the token lookup and the password-reset lookup prepare a statement, bind the hash, step once, return nothing when no row comes back, and then map each column to a field in place. Other repositories are moving to one shared way of reading query results, where a row type knows how to build itself from a statement. The session repository should follow the same convention. The queries, the columns read and the results callers get must stay exactly the same.

Today SessionRepo::token builds its SELECT from the table name, choosing t.used_at for refresh_tokens and NULL otherwise. It joins sessions and users and reads six columns into a TokenRow. SessionRepo::reset reads user_id, expires_at and used_at from password_resets. Both functions do the whole prepare, bind, step dance themselves and write the column mapping inline at the return. The notification repository already hands its SQL and parameters to conn_.query_all and lets the record type map each row. I want these two lookups to work the same way with conn_.query_one, so the prepare/bind/step code lives in the connection and not in every repo.

Rather than a lambda at each call site, I'll give TokenRow and ResetRow a static from_row(const db::Statement&). That fits how UserRow and MembershipRow are being declared in the user repository's header, and the header for this repo needs the two declarations. The mapping moves over exactly: text for columns 0 to 2 and optional_text for 3, then boolean for 4 and 5 on the token row. For the reset row it is text, text, optional_text. Access tokens put NULL in column 3, so optional_text has to keep turning that into nullopt. The string concatenation of the SQL stays as it is, and only the hash is passed as the single parameter.

I still need to check that query_one returns std::optional<T>, gives nullopt when step finds no row, and binds its parameters starting at index 1. Tests should cover a missing hash for each lookup. They should also check that an access token comes back with used_at empty, and that a used refresh token and a revoked session come back with their flags set.